Each generated file, the ball list and the preview textures, runs the whole cache protocol itself: take the lock, look up the cache, serve a hit, otherwise build, pack, serve and keep the result, then release the lock and flush the log. The two copies can drift apart, for example in when the reported size is written or what is freed on failure. I want one shared path that serves any generated file through its cache. A generator should only say how to build its payload. Failure should leave the caller's outputs untouched and nothing cached.

Today the header hands each generator a kit of parts. There is the lock guard `CacheLockScope`, plus `cacheLookup`, `cacheDrop`, `serveCachedFile`, a `serveGeneratedFile` that takes bytes and a `built` flag, and `packAndServe`. A generator such as `buildBallListLocked` strings them together itself. It looks up with `outSize` already in hand, serves the cached file on a hit, and on a miss allocates, writes the payload and checks its length before going on. The preview generator presumably repeats the same sequence. The order of operations, the ownership of the payload and the packed block, and the moment `*outSize` is written all live in each caller. Every caller has to get them right.

The protocol itself is the same for both files. Three things differ: which cache, the debug message logged on a hit, and the pack level. Building the payload also differs. So I describe a generator as data: a struct holding the cache pointer, the hit message, the `PackLevel`, and a `buildPayload` callback. The callback gets an opaque context, the requested file id, out-parameters for a new process-heap block and its length, and the `DeferredLog`. A single `serveGeneratedFile(generator, context, archive, file, outHandle, outSize)` then owns the lock, the lookup, the build, the packing, the pipe and the deferred log. The context pointer matters for the preview. Its build needs the loader directory, and that has to be asked of the host before the lock is taken, so the caller fetches it and passes it through. I prefer a callback to a template or virtual interface here because the header stays C-like and the two generators stay plain functions. The only stable entry points are then this function and `fillNewPipe`. The lock guard, `cacheLookup`, `cacheDrop`, the pipe helper and `packAndServe` become private to the cache's source file.

I also tighten the contract. On success `*outHandle` and `*outSize` get the pipe's read end and the packed length. On failure neither is written. That means the lookup should no longer store the size on a hit. `*outSize` is assigned only at the point the file is actually handed out. `packAndServe` frees the payload in every case and frees the packed block if the pipe fails. The cache keeps the packed file only once it has been served, so a failed read caches nothing and the next read builds again. While I'm in the header, the log include moves from `module/log.h` to `core/log.h`, to follow the other includes moving under `core/`.

There are edge cases in the lookup. If a read matches the keys but nothing is held, for instance after an earlier failure, it must rebuild without calling `cacheDrop`. A different request drops the held file first, then rekeys the cache to itself. All log lines made under the lock go into the `DeferredLog` and are written only after the unlock. That includes the drop messages and the pipe errors "Unable to create a pipe" and "Unable to write to a pipe". At unload, `cacheDrop` still runs with a null `later` and logs at once.

Both generators need rewriting around this. The ball list keeps its length checks, including the one against `GameBallListBufferBytes`, but moves them inside its build callback, which returns false after logging why. The preview build moves to a context struct that holds the loader directory, the payload and the layout. Callers that used `serveCachedFile` or the old `serveGeneratedFile` signature need updating. I still need to check whether anything else includes this header for those helpers.

Tests should pin down a few things. A second identical read is a hit: it serves the same bytes, logs the hit message only when debug is set, and does not call the builder. A read of a different file drops the old block and builds. When the builder fails, packing fails or the pipe fails, `outHandle` and `outSize` keep their prior values, the cache holds nothing, and the next identical read calls the builder again. The payload block is freed in every case.